When the program reads its own version block, it takes the first well-formed block anywhere in the program file. If an earlier stray copy of the marker and a block sits in the file body, the reported version (ProductVersion and the rest) comes from that copy instead of the real one. On ELF builds, the version should come from the section the real block is linked into. Scanning a multi-megabyte file for a few hundred bytes is also wasteful. If the section headers are damaged or missing, reading should still fall back to the old search and not fail.

Today `parseBlock` walks the whole file with `indexOf(marker())`. It returns the entries of the first block that ends with `\003` within `kMaxBlock` and whose lines all have a name before `=`. Nothing ties that block to the one the build links in. Any earlier byte run that happens to form a valid block wins, so a stray block ahead of the real one silently supplies the version.

I'll split parsing into `parseBlockAt`, which handles one marker position, and `parseFirstBlock`, which keeps today's scan as the fallback. For ELF files I'll add `elfSection`. It reads the 64-byte identification header and accepts 32- or 64-bit and either byte order. It pulls `shoff`, `shentsize`, `shnum` and `shstrndx`, seeks to the section headers, and looks up the section named `.stnversion` (`kSection`) through the section name table. Only that section's bytes get parsed. I considered taking the last block instead, or tightening the marker, but both still guess from file contents. The section headers say exactly where the linked block lives, and reading through them avoids pulling in the whole binary. A small `field<T>` helper reads with a bounds check and returns zero when out of range, so short buffers never read past their end.

The edge cases are all damaged headers. An `shoff` far beyond the file must fail the seek or yield an empty read. An `shnum` of 0xFFFF asks for more header bytes than exist, so I must treat a short read as failure rather than parse a partial table. A file truncated inside the header table is the same case. `shentsize` below the minimum for the class, `shstrndx >= shnum` and `shoff == 0` also reject. In each case `elfSection` returns empty, and the caller falls back to `parseFirstBlock`, so a non-ELF or broken file still gets a version.

The test needs an ELF file built in memory, so it needs `QtEndian`. The file is a 64-byte header, then the stray block, then a name table holding `.shstrtab` at offset 1 and `.stnversion` at 11, then the real block padded to a multiple of 8 bytes. Three 64-byte section headers follow, with `shentsize` 64, `shnum` 3 and `shstrndx` 1. I'll build both blocks with what is probably the existing `block()` helper and write them with `testutil::writeFile`.

The stray block says 0.1 and the real one says 4.2. The intact file must report 4.2, which pins that the section wins over an earlier block. Three damaged variants must report 0.1, which pins the fallback. In the first, `shoff` is set to 1 << 40. In the second, `shnum` is 0xFFFF. In the third, the last 100 bytes are cut, which removes the version section's header and part of the name table's header.